The drawing commands (oval, circle, box, line chains, Bézier curves, text) append their finished objects straight into the picture's object list, so the editor's undo history never sees them. Every newly drawn object should be recorded like any other picture change, so that it can be undone and redone.

Right now DrawOval, once the second corner is confirmed, fixes the oval's centre and pushes the object onto editor.picture.objects directly. The picture is moving behind a history layer: elsewhere it is reached through editor.picture-> for reading, and changes go through helpers in history/picture_history.h. A raw push_back skips that layer, so the addition is never recorded. It probably also leaves pictureSaved as it was, since the test now marks its edit through a StepScope and AddObject rather than setting pictureSaved by hand. So I replace the push_back with AddObject(editor, std::move(object)) and include the history header.

The cancelled path only hides the outline and adds nothing, so it stays as it is. The same swap is needed in the circle, box, line, Bézier, text and macro-load code, and in the transform command. The command that runs DrawOval probably opens the step scope, but that still needs a look. A test should draw an oval, undo it and find the picture empty, then redo it and see the oval again with the same corner, size and centre.